The terminal link option is careless with whatever sits at the path it is given. A second running Korvel with the same link silently steals it. When one run quits, it deletes the link even if it now belongs to another run. A user's own symlink there is removed too. When the link cannot be made, the run carries on as if it had been.

The UDP output looks the host up again for every sentence. A bad host name only shows up once sending starts.

Both should be refused clearly at the start, and links should be left alone when they belong to someone else.

Today PosixPseudoTerminal::open opens the master and records slave_ from ptsname, then holds the slave open in raw mode. Only after that does it deal with the link. If something at that path is a symlink, it removes it, whatever it points to, and calls create_symlink. On failure it fills in error but still returns true. The destructor removes link_ whenever it is a symlink, without checking where it leads. So two runs given the same link overwrite each other, and the first to quit deletes the survivor's link. A link left by a crash is handled only by accident. The path is also stored exactly as typed, relative or not, so two runs naming the same file differently are not recognised as the same link.

I want a notion of ownership that disappears by itself when the owning process dies, so that a crashed run never leaves a stale lock. A lock file would need the same stale-detection I am trying to avoid. A Unix socket bound in the abstract namespace does what I want. The kernel refuses a second bind to the same name and frees the name when the process exits. I key it on "korvel-pty:" plus the normalised absolute path, cut to fit sun_path. The fd stays open in linkClaim_ for the life of the terminal. If the bind fails, another live Korvel holds that link, and I refuse with a message that says so.

With the claim held, anything already at the path can only be a leftover. I renew it only when lstat says it is a symlink whose target starts with /dev/pts/. A regular file, a directory, or a symlink pointing elsewhere is the user's, and I refuse rather than remove it. I make the link before the slave keeper is opened. Any failure closes the master and returns false, so a link that cannot be made is now an error rather than a warning. Because master_ is not yet set at that point, the destructor will not close the master a second time. In the destructor I unlink only when readlink still gives slave_, and I release the claim after that.

The datagram sender currently calls getaddrinfo inside send, on every sentence. That is a blocking lookup in the output path, and a misspelled host is reported only when the first sentence goes out. I split the interface into open(host, port, error) and send(bytes, error). open resolves once, copies the IPv4 address into a sockaddr_in, keeps "host:port" in target_ for messages, and creates the broadcast-enabled socket. send becomes a single sendto to the stored address. The header needs <netinet/in.h> for the member. The DatagramSender interface, the fake sender in the tests and the caller that sends sentences all have to move to the new pair. That caller should probably call open when output starts and report its error there. I still need to look at where it does that.

The claim is Linux-specific, like the /dev/pts prefix check already is. Paths longer than the cut are claimed by their leading part only. absolutePath falls back to the path as given if std::filesystem::absolute fails.

Tests should pin down several cases. A second terminal with the same link is refused while the first lives. A non-symlink at the path survives and is reported. A stale /dev/pts link is renewed. A link repointed elsewhere outlives the destructor. For the sender, a resolve failure surfaces from open and the datagrams carry the target given at open.